When korvelshell plays a MIDI song, it should render the song and then keep rendering its tail until the sound dies away. Today the renderer cannot tell whether the block it just wrote was quiet, so there is nothing to decide when the tail has ended.

Today OfflineRender::render loops in chunks of at most CHUNK_FRAMES. Each chunk goes from korvel_synth_write_float into the interleaved buffer and is then written with sf_writef_float when a file is open. Nothing records how loud those frames were. Song playback needs to keep rendering after the last event until the output is quiet, so render() has to report the loudness of what it just produced. Measuring inside the chunk loop is cheaper than re-reading the WAV afterwards, and it also works when no file is open.

I reset peak_ at the start of each render() call, so it covers only that call. Inside the loop I take the largest absolute value over both channels, which is 2 * chunk floats. The header gets a lastPeak() accessor and a peak_ member starting at 0. If render(0) is called, the peak is 0.

The song-playing caller, probably SongRender, still needs to compare this peak against a quiet threshold. Tests should check that songs render with events on their frames and at the file's tempo, that it is silent between notes, and that runs exit with status 0.